When a recording starts without a cover grant, the cover upload step still tries to put the cover, fails, and reports an authorization upload error. That makes the upload look failed and can trigger another upload. A missing cover grant should be skipped quietly.

Right now `UploadCover` returns early only when there is no cover file. Otherwise it always runs the `PutObject` retry loop against `auth_.cover`. Only afterwards does it check `auth_.cover.CanWrite()`, and if the grant is missing it forces the error to `kUploadAuth` and sends it to `ReportUploadError`. A record started without a cover grant therefore spends its retries on a request that cannot succeed and ends up reporting an auth failure. That failure probably leads to the upload being treated as failed and done again.

I'll check `CanWrite()` right after the no-cover early return. When the grant is missing, I'll log at level 3 and return before any client is created. The error afterwards then comes straight from `ClassifyCosFailure(response)`. I prefer this to keeping the post-hoc `kUploadAuth` override, because that override has no purpose once the missing-grant case never reaches it. A test should confirm that a task without a cover grant makes no `PutObject` call and reports no error. It should also confirm that a task with a grant still reports classification and etag-mismatch failures as before.